The install engine keeps every transaction it has ever begun, one per run, though only the most recent is ever used. A reused engine therefore piles up stale run state. Each run should own exactly one transaction, with a later run replacing the earlier one.

Today `BeginTransaction` appends to `transactions_`, and every other caller reaches the current run through `transactions_.back()`: `InstallEntry`, `SetAsideDestination`, `BackupExistingFile`, `CreateDirectoryRecorded`, `RememberDirectoryTime` and `Top()`. `CommitTransaction` and `RollbackTransaction` return early when the vector is empty. Nothing reads an older element or removes one. The vector implies nesting or history that the engine never uses. In practice it just keeps each finished run's transaction, with its created-file lists and known directories, alive for the engine's lifetime.

I could clear the vector at the start of `BeginTransaction`. That keeps a container type that says "many" when the rule is "at most one". A `std::optional<InstallTransaction>` states that rule directly. `emplace()` discards the previous run's state and hands back the new transaction. The empty-state checks in commit and rollback keep their meaning as `!transaction_`. Dereferencing before any `BeginTransaction` stays as unguarded as calling `back()` on an empty vector was.

One thing needs a look. A reference taken from `Top()` during one run now dangles once the next run begins, because `emplace()` replaces the object. I probably need to check the callers for that. A test should run two installs on one engine and show that rolling back the second touches only what the second created. It should also show that `Top()` reflects the second target directory.